The setting argument only accepts plain NdF such as 4d6. Extra dice and the correction rule have to be given separately with --extra and --rule. Users want to write the whole setting in one token, such as 4d6e1 or 4d6e1r. The usage error and the translated help line for the positional should then name all three forms. English and Japanese output should match each other, and the language test should expect the new wording.

Today the positional is described as "Dice and faces, such as 4d6", with the type name NdF. A malformed value like '4x6' is rejected with "is not a setting of the form NdF, such as 4d6". The language test pins both the English and Japanese texts of that error. It also pins the Japanese help row for the setting, including its column alignment. Once the notation grows an optional eE suffix and a trailing r, those texts describe too little. So the help string becomes "The setting, such as 4d6, 4d6e1 or 4d6e1r" and explains N, F, E (as --extra) and r. The type name becomes NdF[eE][r], and the rejection message names the three example forms.

This test has to follow in both languages. The Japanese error reads "4d6、4d6e1、4d6e1r のような設定ではありません". The help row's label "setting NdF[eE][r] 必須" is longer, so fewer padding spaces are needed before the description. The description should still start at the same column as the other rows, which is what the comment in the test asserts. The translation catalogue itself probably needs the matching Japanese entries, so I should check it. The test should pin the exact strings in every Japanese and English locale environment.